The outcome table describes the desktop program's side of each transfer outcome as "the window". The same word is also used for the place `WindowLine`. The message line it points to belongs to whatever list or panel the transfer fills, not to a single window. Some callers, such as the RTC setup dialog, also take the desktop text outside any window line. The naming misleads readers and blurs where a message really goes. The desktop surface and its message-line placement should be named for what they are, with no change in behaviour or wording.

Today each `OutcomeEntry` carries a `window` text and a `cli` text, and `OutcomePlace` has `CriticalBox`, `PlainBox` and `WindowLine`. `WindowText` fills the window text through `Fill`. `ShowOutcome` puts the text on the caller's line when the place is `WindowLine` and a line callback exists, and in a box otherwise. The RTC setup dialog calls `WindowText({Outcome::ClockNoReply})` to label its meter-time field. "Window" is doing two jobs: it names the desktop surface as opposed to the command line, and it names a line inside a window. Neither is accurate. The line is the message line of a list or panel, and the text is simply the desktop program's wording.

I am renaming in place rather than adding aliases. Aliases would keep both vocabularies alive, and nothing outside the project depends on these names. The field becomes `gui` and the function becomes `GuiText`, which pair naturally with `cli` and `CliText`. The enumerator becomes `MessageLine`. The comments in the header are reworded to speak of "the desktop program" and "the list or panel the transfer fills". The table entries for `SdListUnreadable`, `SdListCut`, `SdDownloadCut` and `ClockNoReply` switch to `MessageLine`. Their texts and exit codes stay exactly as they are.

Every user has to follow the rename. That covers `ShowOutcome`, the RTC dialog's `Tick`, the outcome-messages test that reads `entry.window` and compares against `WindowLine`, and the transfer-outcome test helper `Told`, which concatenates the desktop and CLI texts. A project-wide search for `WindowText`, `WindowLine` and `.window` is still needed to catch anything else. One thing to check is that no unrelated member called `window` gets swept up by a blind replace.

The existing tests already pin the behaviour: message-line outcomes go to the callback, the rest go to a dialog, and placeholders are filled. They only need the new names and should pass unchanged otherwise. The test's own title still mentions "the Window". Renaming it is optional, and I may leave it alone to keep the change focused.